The database client calls the query processor directly, through the free functions that "qp.h" declares, from the communication code, the session scheduler and the buffered writes. The wanted outcome is that every call to the query processor goes through one client-side entry point. That way the dependency is declared in one place and can be swapped or stubbed, for example in tests.

In this file, client_send_sql_message builds the SQL body by calling qpc_to_server with the block's view and driver session. client_get_sql_message reads the reply with qpc_from_server. Both are global functions pulled in from "qp.h". The other client sources call qp functions the same way, including dbv_unanswered, qpc_on_detach_session, rds_reset, qpc_session_used, fts_on_columns and the rds store functions. So the client is tied directly to the query processor's link-time symbols. I am routing all of these calls through a tdb_qp object, declared in "dbc_qp.h", and replacing the "qp.h" include with that header in each client file.

In this file the change is purely mechanical. The arguments, the casts, the == 0 and != 0 checks, the SF_ERR test and the broken() path all stay the same. I still need to check that the tdb_qp object exists and is filled in before any send or receive path runs, because an empty table would fail at the first call. A test should drive the send and get paths through a substituted tdb_qp and confirm that the calls reach it with the same arguments and that return codes come back unchanged.